A child layout's markup file is loaded from disk like any other input, so it can be wrong. One that names itself (even in different letter case), two files that name each other, a file that reaches itself through an include, or a long chain of files each holding the next should not overflow the stack or hang the window. Building should stop at the layout builder's own nesting limits and leave a usable tree that still shows. Tests are needed that check this for each of these shapes, so any later change that breaks it is caught.

A child layout builds its file when it is bound: the tests here call SetMarkupFile and then have the manager bind controls. The built document can hold more child layouts, and those build their own files in turn. Nothing in the existing tests checks what happens when that chain loops back on itself or never ends. The builder already has limits for includes, and CLayoutBuilder::kMaxIncludeNesting is the bound that matters here. What I need to confirm is that child layouts respect the same limits, including across documents and when they are mixed with includes. If they do not, a self-referencing skin probably recurses until the stack runs out.

I want the guarantee checked at the level of the child layout itself, not only inside the builder. The builder tests cannot show that a child layout that goes through the paint manager and the resource path stops where it should. So I am writing one table-driven test in the child layout fixture. Each case writes its files into a fresh temp subfolder, points UiResourceLocation at that folder, attaches a child layout for the first file, and counts the controls named "page" across the whole tree. Every document a child layout builds wraps its reference in a VerticalLayout named "page", so that count shows how many levels were actually built. I walk the tree with FindBy. It takes a plain callback and a data pointer, so I use a captureless lambda and a small struct that holds the name and the count. I also call Show after each case so that layout and paint run over whatever tree was built.

I expect these counts. A file that holds itself gives one page, because the inner reference is refused. The same holds when the inner reference spells the name in a different case, since Windows paths ignore case and a case-sensitive comparison would miss the loop. Two files that hold each other give two pages. A file that reaches itself through an Include gives one page, because the include adds no page of its own. A chain of twenty distinct files has no loop at all, so only the depth limit can stop it. That case should yield exactly kMaxIncludeNesting pages, which pins the limit rather than just "some finite number".

The files are written as ASCII, so I narrow the wide strings byte by byte. I also need the utility and vector headers for the pairs and the case table. The mutation and builder suites get related coverage at the same time, so this test stays focused on these five shapes.